The drawing benchmark only times a crowd of enemies and glows in a bare map with a stub host. That scene differs from what a player actually sees, because the real game adds the player, its own world drawing and its own per-frame state. I want the benchmark to also time the same crowd inside the real play scene on stage 1 and report it against the plain background-quad frame, with the same "goal at most 3" ratio. Running the benchmark must not leave the demo folder's save file changed.

Today the benchmark builds a BenchHost, loads map mp01001 through vq::CMap, and warms the camera for 120 frames. It then calls Spawn several times with the host to place 50 goblins, 25 bats, 25 mages and 50 of each of four glow items around host.player, and times drawing against a quad frame. Spawn takes the whole BenchHost but only uses host.player.x, host.player.y and host.manager. That coupling stops me from reusing it with a real game, whose objects and player live elsewhere.

So I change Spawn to take a vq::CObjectManager and the player position directly. I also pull the crowd into a SpawnCrowd helper so the existing host case and the new play-scene case place exactly the same mix. A copied list would drift the moment someone edits one of them.

For the play scene I construct vq::CGame for stage 1 and run it, then measure from inside. The natural hook is a frame observer, CGame::SetFrameObserver, which I expect to call with the game each frame. On the 30th frame it spawns the crowd at the player, records the object count and map name, and runs five interleaved rounds, each pairing a 30-frame quad timing with a 30-frame DrawWorld timing. I report medians of both and of the per-round ratios, which resists noise better than averaging. Then it asks the game to LeaveToTitle. Waiting 30 frames lets the stage settle first, and I print the map name so the output shows which map was measured. The alternative would be to drive the scene's internals from outside, which would mean faking its loop and defeats the purpose of testing the real path.

Leaving the game needs a Title scene to go to, and the scene registry is probably empty in this tool. So I register a trivial scene whose Run returns nullptr. I also stub the weapon-select runner so no menu can block the run. CGame probably needs the BGM list, macros and input state that the bare map did not. I load those in main with LoadBGMList, LoadMacros and ResetInput before anything runs. Whether anything else in CGame's startup expects more global setup still needs a look.

Leaving the scene writes data/savedata.dat in the game folder, so a benchmark run would silently alter the demo's save. I read the file's bytes first if it exists. Afterwards I write them back, or remove the file if none existed before. The observer is cleared after the run so it cannot fire again. CGame is scoped in a block so it is destroyed before the restore, and any save written during teardown is overwritten too. If the stage never reaches frame 30, the vectors stay empty and I print a message instead of taking the median of nothing.

To check it, the existing host numbers should be unchanged, since SpawnCrowd places the same counts. The play-scene line should show map mp01001, an object count at least as large as the crowd, and sane medians. After the run the save file should be byte-identical to before, or absent if it was absent before. The process should also return cleanly to main and release definitions and sound lists as before.